The font engine's caches only ever grow. Each face keeps every glyph it has rasterised, and every distinct font name, style and size keeps its face for the life of the process. A program that draws many sizes or scripts therefore keeps growing in memory. Extreme values also break the arithmetic: a font height of INT_MIN, and text widths that go past the int range. The wanted outcome has four parts. Glyph memory stays within an adjustable budget across all faces. Only a bounded number of faces is kept. Redrawn text looks the same after glyphs are dropped. Extreme heights and widths give sane, saturated results.

Today `TFontFace::Glyph` loads a glyph once into `FAscii` or `FOther` and keeps it forever. `ResolveFontFace` keeps every face in a static map of `unique_ptr` and hands out a plain reference. Nothing is ever released. Large sizes make this worse: coverage bitmaps grow with the square of the pixel height, and every new size adds a new face with its own glyphs. On top of that, `ResolveFontFace` calls `std::abs(h)` on an int height, which overflows for INT_MIN. `TextWidth` sums advances into an int, which overflows for long text at large sizes.

For glyphs, I want one budget in bytes shared by all faces, not a budget per face, because the fonts in use vary. Each glyph is charged its coverage capacity plus `sizeof(TGlyph)` and a small overhead. Eviction needs recency, so `TGlyph` gets a `LastUse` stamp from a global clock, bumped on every hit and every load. To trim across faces I need to reach every live face. An intrusive doubly linked list does this: the constructor links the face only after `FT_New_Face` succeeds, and the destructor unlinks it. Plain global pointers are fine as long as nothing global is torn down before the last face. The trim collects every loaded glyph, sorts by `LastUse` and evicts until the total is at or below three quarters of the limit. That makes the sort rare instead of running on every insert. A true LRU list per glyph would be cheaper per trim, but it needs more bookkeeping than this rare path justifies.

The trim must never evict the glyph being returned, so `TrimGlyphCache` takes a `keep` pointer. Callers can only rely on a glyph reference until the next `Glyph` or `TextWidth` call, and the header comment has to say so. Exceptions from `Load` need care. The slot is already marked loaded or emplaced, so on failure I add its cost and then `Evict` it. That keeps the byte count balanced and leaves no half-loaded entry behind. `Load` no longer needs to return anything. The destructor subtracts the cost of every glyph the face still holds, so `GlyphCacheBytes` stays accurate when faces go away. Lowering the limit through `SetGlyphCacheLimit` trims at once, with no glyph kept.

For faces, the map keeps at most 48 entries and drops the least recently used one. A canvas may still be drawing with a face the map drops, so `ResolveFontFace` returns `shared_ptr` and the canvas's `FFace` becomes a `shared_ptr` as well. Other callers of `ResolveFontFace` probably need the same adjustment, and that still needs a look. Eviction from the map is a linear `min_element`, which is fine at this size.

For the arithmetic, I compute the height in `int64_t`, with the 0 case mapping to the platform default of `-MulDiv(8, 96, 72)`. I take the absolute value in 64 bits and clamp to 2000 pixels before narrowing. `TextWidth` accumulates in `int64_t` and clamps to the int32 range.

Tests should pin down two things. First, glyphs at a fresh size drawn under a tiny limit keep `GlyphCacheBytes` within that limit after both lowering the limit and drawing, and the pixels are identical to a drawing made with the full cache. Second, INT_MIN and INT_MAX heights give a large text height. A very long string of 'W' at that size reports a width of INT_MAX, and drawing it does not crash.